S3M songs that use the position jump (Bxx) or tone portamento go wrong in two ways. First, the loader drops marker entries (254) from the order list, and everything after the first end marker (255). Bxx arguments still count positions in the list as stored, so a jump lands on the wrong order or past the end. Second, a tone portamento on a channel that has not yet played a note tries to slide from no pitch. Instead, the note should simply start at its own pitch, as Scream Tracker 3 does.

SndLoadS3m reads the order list and keeps only real patterns. It skips 254 markers and ignores everything from the first 255 on, packing what is left into song->orders. A Bxx parameter is still an index into the list as stored, so any marker before the target shifts it. The fix is a translation table built while reading. For each stored position it records how many orders have been kept at that point, which is the first kept pattern at or after that position. Positions from orderCount up to 255 map to the final length. When patterns are decoded, an effect 2 gets its param rewritten through the table. A target at or past the length becomes 0, and a jump past the end wraps to order 0. Doing this once at load time is better than tracking markers at play time, because the row code can then treat Bxx as an index into the kept list, as it presumably does already. The table has 256 entries because the param is a byte. I should check that orderCount can never exceed that.

For tone portamento, SndS3mRow treats effects 7 and 12 as porta unconditionally. If the voice's period is still 0, nothing has sounded yet and there is nothing to slide from. So I only count it as porta when v->period is nonzero, and otherwise the note triggers normally.

Tests should check three things. A Bxx that crosses a 254 marker should land on the right pattern. A jump to a position past the end, or after a 255, should go to order 0. A Gxx with a note on a fresh channel should sound at the note's pitch straight away.